In the Qt build, two things in the main program behave differently from the original desktop program. Clicking into a number box in the configuration editors (new equipment, new limits, new controller) puts the caret where the click lands. It should select the whole value, as Tab does, so that typing replaces it. During an acquisition run, once RUN disables itself, the focus should not fall on EXIT. EXIT should show no focus frame, and Enter there would end the program. Once the run enables STOP, STOP should hold the focus and Enter should stop the run.

Both faults come from Qt's own focus handling cutting across the model's. A number box's GotFocus handler sets SelStart to 0 and SelLength to the text length, which works for Tab. A mouse press probably lets Qt place the caret after GotFocus has run, so the selection is lost. When the focused RUN button disables itself, Qt moves the focus to the next widget that takes it, which on the main window is EXIT. The model never asked for that. The renderer and forms layers are where I mean to fix this: a click keeps the selection that entry made, and when the focused control is disabled the focus waits on the window until the model moves it. The lower-level tests pin that mechanism on small made-up forms. What this file needs is proof that the real windows behave.

I could fix each form by hand, for example by re-selecting the text on a mouse event or by focusing STOP inside the RUN handler. That would mean touching every number box in every editor and every button that disables itself, and any new one would bring the fault back. A rule in the bridge covers them all, so the tests here check real windows and not per-form patches.

For the click test I want every number box in the three "new" configuration editors without keeping a list of names. I find them the way the crawl does: usable TextBoxes that have an OnKeyPress, whose key filter, probed with test::TeclasQueToma from the campo_numero support header, takes numbers. Empty boxes have nothing to select, so I skip them. Before each click I move the focus to the editor's CancelButton when it exists and is usable, so the click comes from outside the box. Otherwise a click into an already-focused box would rightly place the caret. I click near the left edge, then check four things: ActiveControl, SelStart 0, SelLength equal to the text length, and QLineEdit::selectedText matching. I save one image, and require more than 20 boxes overall so that a broken search cannot pass with nothing checked.

The run test needs a real acquisition. I install a simulated range with one PNA analyzer and load the drive configuration through frmCargarConfig, clicking cmdAceptar once it is enabled. I then write LINEAS.MED from the template's CLB.MED, replacing the directory, data-file and limits fields, which needs <iterator> for reading the file. I parse it with AnalizaFicheroAdquisicion and LeeFicheroAdquisicion. To match a user after a completed run, I disable cmdStop first and grab EXIT's unfocused image for later comparison.

The watcher runs through test::Later every 5 ms. It rejects any unexpected message box as a failure, and after 4000 rounds it gives up and sets ParadaSolicitada to -1, so the test fails rather than hangs. While the run is active with STOP disabled, it records whether the window's focusWidget is ever EXIT. On the first such round it checks EXIT's image is unchanged, saves a picture, and presses Return on whatever has the focus, but only if that is not EXIT, since Enter there would end the test program. Once STOP is enabled, it checks that both Qt's focusWidget and the model's ActiveControl are STOP, then presses Return on STOP.

Afterwards the test asserts three things: both phases were seen, the focus never rested on EXIT, and the acquisition has ended. txtVesk must contain "PROCESO CANCELADO", which shows the Return on STOP cancelled the run rather than something else ending it.